The canvas interaction keeps its own private copies of the current tool mode, the current gesture and the "commit the placed picture" mark, while the shared editor state it already receives holds only the wheel action. Any other part of the editor that reads the editor state therefore cannot see which tool or gesture is active, and two copies can drift apart. The editor state should be the single home of the tool, the gesture, the commit mark and the wheel action. The canvas's existing accessors and behaviour should stay exactly as they are today.

Today CanvasInteraction stores three members of its own: tool_, gesture_ and commitMark_. SetGesture writes gesture_ and zeroes commitMark_. RightPress sets commitMark_ to kCommitMark during PlacePicture so that the next composition commits the placed picture. PlacementCommitted zeroes the mark again and ends the gesture. Many paths reset tool_ to None: EndTool, RightPress, the closing click in PressDrawingTool, ClosePolygonSelection, the valid-area branch of PressRasterTool, and the ChooseMagnifiedArea release. Wheel, ShiftKey, MiddlePress, PressGesture and MoveGesture all branch on gesture_. Meanwhile the EditorState reference state_ is already used for wheelAction, and its member comment describes it only as "the wheel action of gesture 22".

So the mode information is split in two. Half of it sits in the shared state and half is hidden inside the interaction object. Nothing else that holds the EditorState can ask what tool or gesture is running. If something later keeps its own copy, the two can disagree.

I plan to move the storage and keep the interface. EditorState gets toolMode, gesture and a boolean commitPlacement, plus a SetGesture that sets the gesture and clears the commit flag. Every read and write in this file goes through state_. ToolMode(), Gesture() and CommitMark() leave the header as inline accessors and become out-of-line reads of state_. Tool() forwards to ToolMode(). CommitMark() still returns an int: kCommitMark when commitPlacement is set, otherwise 0. Callers that compare against that value keep working.

I choose a bool in the state over storing the int. The mark only ever has two values, and the magic number belongs to this interface, not to the shared state. The rule "changing the gesture clears the mark" moves with the data into EditorState::SetGesture. Any other writer of the gesture then gets the same behaviour, which is better than repeating the clear at each call site.

The clearing rule needs care. PlacementCommitted currently clears commitMark_ explicitly before calling SetGesture(None). I am dropping that explicit line, so it relies entirely on EditorState::SetGesture clearing commitPlacement. I need to make sure it does, or a stale mark could commit a later placement. RightPress sets commitPlacement and deliberately leaves the gesture at PlacePicture until the composition commits it; that order must not change. SetToolMode and EndTool keep erasing bands and resetting stage_ and pointCount_, only writing the tool into state_. The EditorState defaults should match the old member defaults, tool None and gesture zero, so a freshly built editor behaves the same.

Beyond this file, the header loses the three members and its comments change to say the modes live in the editor state. EditorState gains the new fields and SetGesture. The header declares SetGestureMode while this file defines SetGesture, so I should check that declaration and its callers line up. Any code that builds an EditorState, or that duplicated these modes elsewhere, still needs a look. Tests should pin down several things. SetToolMode and EndTool should be visible through the state. A right press during PlacePicture should make CommitMark() return kCommitMark while Gesture() still reports PlacePicture. PlacementCommitted should bring CommitMark() back to 0 and the gesture to None. Setting any gesture through the state should clear a pending commit. Wheel and Shift should keep dispatching by gesture as before.